The CrackTimesDisplay constructor gives its parameters the same names as the members they initialize. Compilers and linters with shadowing warnings enabled flag this, which adds noise or breaks warnings-as-errors builds. The constructor should compile cleanly without shadowing, and its behaviour must stay the same.

CrackTimesDisplay has a defaulted constructor and a four-string constructor. The second one takes onlineThrottled, onlineUnthrottled, offlineSlowHash and offlineFastHash by value and moves each into the member with the same name. The member-initializer list resolves this correctly. Still, each parameter shadows a member, and -Wshadow or clang-tidy reports it. Inside the body, those names would refer to the moved-from parameters rather than the members. The body is empty today, so the ambiguity only becomes a trap if someone adds code there later.

I will rename the parameters to throttled, unthrottled, slowHash and fastHash. These keep the meaning without repeating the member names. I prefer this to a trailing-underscore convention, and to renaming the members, because the members are the public field names and callers probably use them. The parameter order and the by-value-then-move semantics stay the same, so call sites need no changes. Parameter names don't affect the interface. A simple test should check that each argument ends up in the matching member.